The planar-to-packed and packed-to-planar conversions each carry their own copy of the same guard. That guard checks that the three planes and the packed image are usable and clamps the working size to the smallest of them. Because the two copies can drift apart, a fix to one may miss the other. I want one shared place for this rule, with no change to either conversion's behaviour.

Today planarToPacked and packedToPlanar open with the same preamble. It returns early if the planes pointer is null or the packed image is not usable. It starts width and height from the packed image, then walks the three planes, returning if any is unusable and taking the minimum width and height. The only difference is that the packed image is const in one direction and mutable in the other, and the planes the reverse. That difference is why the check was probably duplicated rather than shared. I plan to pull the check into a helper templated separately on the plane element type and the packed element type, so it accepts const planes with a mutable destination and the reverse. It reports failure as false and hands back the clamped size through out-parameters. Both converters then just call it and loop over the result.

I keep every edge case the same. A null planes array, an unusable packed image or any unusable plane still makes the conversion a no-op, and mismatched sizes still shrink to the common minimum. I initialise width and height to zero in the callers even though the helper sets them whenever it succeeds. The existing conversion tests should cover this; what matters to pin down is that sizes clamp to the smallest input and that one unusable plane leaves the output untouched. The benchmark mains are being folded into a shared helper in the same spirit.